With several tills posting to one shared database, the sales window fails in a few ways. It rejects its own proposed bill number when another till has taken that number first. It can post a sale twice when the server stored it but the answer was lost. It also posts against a member account that another till has changed since it was shown. Sales should post once, with a free number, against current amounts.

Today the window fills TxtXshm with nextBillNumber and forgets it, so postAndPrint cannot tell a proposed number from one the operator typed. Any number that billExists finds is refused with "商品销单重复". Nothing identifies a posting, so if postSale reaches the server and the answer is lost, trying again writes a second sale. The member's arrears and balance are read once in loadAccount and never again.

I'll keep the proposed number in m_proposedBill, set in AddXsdd, so that only a typed number is held to billExists. I'll also keep a posting id in m_postingId. It is kept across retries of the same sale and cleared in Qpcls, so a new sale gets a fresh one. When postSale reports MemberChanged or OverCredit, I need a refreshAccount. Unlike loadAccount it keeps the bill lines: it rereads the level, arrears, balance and points and recomputes the total. Tests should cover retrying after AlreadyPosted, a taken proposed number being replaced, and a typed duplicate still being refused.